The BMP reader refuses Windows bitmaps whose info header is larger than 40 bytes. These are the 52-, 56-, 108- and 124-byte headers that many tools write. They should read exactly like the same picture with a 40-byte header, whether or not a file header comes first. A header cut off by the end of the data should still be reported as short.

At the moment only the 40-byte Windows header (and the OS/2 one) is accepted. The existing test sets the size byte to 108 and expects -2201, so the later headers are treated as unknown. In those later headers the colour masks sit inside the header itself at offset 40, followed by further fields. The palette and the pixels therefore start after the full header size, not after 40 bytes plus the masks. I plan to read the masks from inside the header whenever its size is 52 or more, skip the rest of the header, and otherwise follow the same path as for 40 bytes. Compressions 4, 5 and 6 stay refused, and so do odd sizes such as 41 or 100.

The tests need the builder to accept a headerSize and fill the header tail with filler bytes. Then every later size must give the same read as 40 bytes, across bottom-up, top-down, palette, 16-bit and 32-bit bit-field pictures. This has to hold for the header-less DIB entry as well. A 108-byte header cut at 100 bytes must give -2207. The "unknown header" test probably needs a different size, such as 64.